Checking a POP3 account costs two round trips per new message: one to read its header and one to read its size. Where the server advertises pipelining, both answers should come back in a single exchange, so that checking a full mailbox over a slow link takes fewer waits.

Today the check cycle asks TPop3CheckClient for FetchHeader(i) and then MessageSize(i). Each call sends its own command (TOP n 0, then LIST n) and waits for that reply before the next command goes out. The cycle fetches a header for every message, even for rows it only marks cut. I add a FetchHeaderThenSize hook to the check-client interface whose default just calls FetchHeader, and I use it only where a size actually follows. My client falls back to FetchHeader when CanPipeline is false. Otherwise it uses the TIdPOP3 call that writes both commands at once and keeps the LIST answer in FSize, tagged by FSizeOf. MessageSize(i) then returns the stored answer for that same i and clears the tag.

The header needs TIdPOP3ListAnswer, so I include Pop3Client.h and drop the forward declaration. There are some edge cases. A LIST refusal must surface only when the size is taken, via Take. A TOP refusal must still read the second reply, so the stream stays in step. Connect and each pipelined fetch reset FSizeOf, so a stale size never answers for another message. The tests should cover how the PIPELINING tag is matched, two commands answered in one read, and refusals of either command that leave the next command reading its own reply.